The simulated meter can queue answers that only become ready once a triggered measurement completes, for example an operation-complete query sent after arming the meter for an external trigger. Nothing in the simulator ever delivers that trigger, so such answers never arrive. Readers block until they time out, and the endpoint cannot tell a server when the answer will be ready. I want a configurable delay after which a simulated external trigger pulse arrives and completes the pending operation. That would let client code that waits on hardware triggers be exercised end to end. With no delay configured, behaviour should stay as it is today.

Today a Pending entry with waitsForTrigger is only released when meter.operationComplete() turns true, and nothing inside the endpoint causes that. In take(), the wake time is the deadline, pulled earlier only by the front entry's readyAt when that entry is not waiting for a trigger. A trigger-blocked answer therefore just sleeps until the deadline. nextAnswerIn() returns nullopt for such an entry, so a server polling the endpoint has no time at which to come back. The simulator has no event source for the trigger, and that is the whole gap.

I plan a small ExternalTrigger object owned by Impl, built from a new triggerAfter setting in MeterConfig. I am keeping it in the endpoint rather than in SimMeter because the endpoint already owns the timing concerns: the clock, timeClock() switching to the system clock under faults.realTime, readyAt and drops. The meter stays a pure command executor. After every write I call noteWaiting with whether the meter is still incomplete and the current timeClock() time. That arms a pulse relative to the moment the operation starts, and it should presumably disarm once the operation completes. In take(), fireIfDue runs under the lock before frontReady, so a due pulse completes the operation and the answer goes out in the same pass. When computing the wake time, I fold dueAt() into it and clamp with std::max(now, …), because an overdue pulse must not produce a negative wait. The real-time poll cap still applies afterwards. In nextAnswerIn(), a trigger-blocked entry reports the time until the pulse, floored at zero, or nullopt when nothing is scheduled. I read now once there so both branches use the same instant.

For edge cases, with triggerAfter unset, dueAt() should return nothing, and every path falls back to today's behaviour. That is worth confirming in the ExternalTrigger implementation. Repeated writes while the operation is still pending should not keep pushing the pulse back, or a chatty client could starve it. I need to decide whether noteWaiting rearms or keeps the first arm time, and I lean toward keeping it. The pulse must also be read against the same clock that take() uses, so realTime mode stays consistent.

Beyond this file, I need the ExternalTrigger header and source, the MeterConfig field and its parsing or defaults, and the build entries. Tests with a fake clock should pin down four things. First, after arming and querying, nextAnswerIn equals the configured delay. Second, advancing the clock past it releases the answer through take(). Third, a wait that spans the pulse wakes at the pulse and not at the deadline. Fourth, with no delay configured, the answer stays blocked and nextAnswerIn stays nullopt.